The code that lists a folder, the per-folder files query, the single-path size lookup and the walk test tool each work out a file's allocated size with their own inline arithmetic. There should be one shared definition, so that every place reports the same number for the same file. The large-file candidate record should also use the same size-and-name shape as the files query instead of a separate type. The dev/ino tie key should stay available to the code that keeps the largest files. The listing code should document its rules and build without the string-view lint warning.

Today `list_folder` stats each entry with `stat_entry` relative to the open folder and takes `uint64_t(st.st_blocks) * 512` as its size. The files query, `entry_size` and the walk tool repeat the same expression. A file's "allocated bytes" is one idea written four times, and any correction would have to be made four times and could drift. I want all of them to call a single helper from `core/sys/allocated.h` that takes the `struct stat`. What the helper does beyond that expression is a question for its own file. It should give the same result for ordinary files.

Candidates currently go into a `FileCandidate` that carries size, name, dev and ino. The files query builds a `FileEntry` with name and size. These are the same pair under two names. I will have the listing push a `SizedName` with `.size` and `.name`, matching what the query now returns, and put the dev/ino tie key into a parallel `candidate_keys` vector of `DevIno`. The key matters only for ordering ties in the largest-files keeper, so it does not belong in the type shown to readers. The cost is that the two vectors must stay the same length. Both pushes happen in the same `admits` branch, so every early `break` leaves them aligned. The call to `admits(bytes, st_ino)` itself does not change. The keeper that drains `candidates` still needs a look, so that it reads the key by the same index. `FileCandidate` leaves the header.

`name_z` includes its terminating NUL, so passing `.data()` to `stat_entry` is correct. The lint check cannot know that, so I suppress it on that line with the reason written beside it. I will also add a header comment covering what the listing keeps, how hard-link claims work, and how ENOENT differs from other errors that end as DENIED.

Tests should check several things. Reported sizes must equal `st_blocks * 512` for a plain file and a sparse file in all four callers. `candidates` and `candidate_keys` must have equal length and matching order. Ties of equal size must still be decided by inode. A hard-linked file listed from two folders must be counted once.